The benchmark that times PNG thumbnailing carries its own hand-written synthetic photo generator and its own scratch-directory setup. The sibling thumbnail benchmarks each do the same, and their copies have drifted apart: different wave shapes, noise ranges and seeds, and different ideas of when the scratch directory gets removed. I want this benchmark to draw the same kind of synthetic photo as the others, still written a row at a time so even the largest sizes never need the whole image in memory, and to use the project's shared scratch directory so that cleanup is handled the same way everywhere.

Today `makePhoto` precomputes a sine column wave and a cosine row wave. It seeds a `std::mt19937` with 12345 and, for each row, computes the three channels from a base gradient plus noise of `rng() % 5 - 2`, clamped to 0–255. That row then goes through the Sub filter and zlib level 1 into IDAT chunks, so memory stays at one row plus the deflate buffer. Separately, `main` gets its working directory from `measure::makeScratchDir("png_thumbnail")` and returns 1 if the path comes back empty.

The problem is duplication, not a wrong result. The JPEG benchmark's generator is almost the same code with `% 13 - 6` noise. The queue benchmark's uses `sin((x + seed*97)/270)` with its own seed. Another benchmark builds its root from the temp path and the pid. Nothing ties these together, so "a photo-like image" means something slightly different in each benchmark. The shared `util::testing::PhotoPainter` and `platform::testing::ScratchDir` exist now, so this file should use them too.

I'm using the painter's `Row(y, buffer)` form, not a whole-frame helper, because the PNG writer streams. Filling one row buffer per scanline keeps the property the comment promises: the pixels are never all in memory. I pass seed 0 and a grain of 5. The old noise spanned five values, so light grain keeps the file roughly as compressible as before. The JPEG benchmark keeps the painter's default grain, matching its heavier noise. The output bytes will change, since the painter's pattern is not the old formula. Any cached PNGs built from the old generator are therefore probably stale, and I need to check whether the cache path keys on anything that would force regeneration. The rest of the pipeline can stay as it is: the filter byte of 1, the per-row subtraction of the pixel three bytes to the left, and the deflate loop.

For the scratch directory I hold a `ScratchDir` for the lifetime of `main` and bind `scratch` to its `path()`. The old empty-path check and its early return go away. I still need to look at how `ScratchDir` reports a failure to create the directory, so a failed setup doesn't carry on silently. If this file removes the directory explicitly later in `main`, that removal should go too, the way the queue benchmark drops its `fs::remove_all`. That leaves the object's destruction to do the cleanup. The `<cmath>` and `<random>` includes become unused and should be dropped. The `measure::cacheDir` usage stays as it is.

A check should confirm three things. First, `makePhoto` still produces a PNG that the decoder and the external tools accept, at both a small size and a large size. Second, two runs with the same dimensions produce identical bytes, since the seed is fixed. Third, the scratch directory no longer exists after `main` returns, whether it returns normally or through an early error return.